Saving the closed-days (休館日) list can leave the ini file half updated. If any entry fails to write, the old list is already gone and only some new days are saved. The save should either store the whole new list or leave the old one untouched.

Today Button2Click first calls ini_.EraseSection on the kyukanbi section and then writes each item with WriteString under keys "0", "1", … in turn, stopping at the first error. Each of those calls is its own write of the file. So if a value cannot be encoded, say a character that does not fit the file's encoding, the section has already been erased and only the entries before the bad one survive. The user sees an error but has lost the old list. Wrapping the loop in retries or restoring the old section afterwards would be fragile. It is better to give IniFile a single operation that checks and encodes every name and value up front, then does the erase and all the sets inside one Modify call.

The dialog collects the key/value pairs into a vector and hands them over in one call. The error path with MessageBox stays as it is. An empty list still just clears the section. A test should cover two things. First, a replacement puts the new section at the end of the file and keeps other sections intact. Second, a list containing one unwritable value, such as an emoji, is rejected and the file stays byte-for-byte the same.